When a photo is opened full-screen from the library inside the application shell, the viewer only covers the library page. The navigation rail, the phone bottom bar and the "Open folder" button stay visible around it, so it does not feel full-screen. The viewer also gets a keyboard focus ring drawn around it, as if it were a control, and the zoom-percentage button looks like an outlined button.

The viewer should cover the whole window content, with that chrome hidden until it closes. It should not get a focus ring, and the percentage should read as plain text. Panning a zoomed photo should stay cheap and not redo unrelated viewer state on every mouse move.

Right now `LibraryFullscreenViewer::showOver` parents the viewer to the page it is given. It sizes the viewer to `page->rect()`, filters the page's events, then shows it, raises it and focuses it. Inside the shell, that page sits beside the rail (desktop) or above the bottom bar (phone), so that chrome stays on screen. I want the viewer to find whether the page lies inside a host of full-window pages and, if so, sit over that host and hand itself to it. The shell becomes such a host and hides its rail, divider and bar while covered, keeping their size so the gallery does not reflow. Outside a host, the old behaviour stays: show, raise, and focus with `Qt::OtherFocusReason`.

The other thing that bothers me is `_sync`. It does everything in one pass: it sets the bar visibility and floating button, re-elides the name, sets the counter, rebuilds the fields icon and tooltip, sets the enabled state of the zoom and prev/next buttons, sets pane visibility, calls `_pane->setContent` with freshly built `viewerExifRows`, and applies the view transform. It runs on every pan delta from the drag handler, on every zoom step, toggle, EXIF arrival and resize. A pan only changes the transform, yet each mouse move rebuilds the EXIF rows. I could guard inside one function with dirty flags, but it is clearer to split it by what actually changes:
- `_syncChrome` covers the bars, floating button and pane visibility.
- `_syncFields` covers the fields button.
- `_syncName` covers the elided name.
- `_syncEntry` covers the name, counter and pane content.
- `_syncZoom` covers the button enabled states, the percent text and the transform.

`_sync` then simply calls all of them. A pan sets the current page's view transform directly; panning only happens while zoomed and does not change the scale, so none of the buttons need touching.

The callers have to be matched carefully. `_setScale` and `_resetZoom` need `_syncZoom`. `_toggleChrome` needs `_syncChrome`. `_toggleFields` changes both the icon and whether the pane is wanted, so it needs `_syncFields` and `_syncChrome`. `_loadExif` and `_readExif` touch entry data, so they need `_syncEntry`. A resize changes the window width that gates the pane against `exifPaneMinWindowWidth`, and the label width used for eliding, so it needs `_syncChrome` plus `_syncName`. A page change needs `_syncZoom`, because prev/next depend on the index and the transform must go to the new current page; `_loadExif` then covers the name and counter. The subtle one is the constructor. It previously relied on `_loadExif`'s full `_sync` for everything, so it now needs an explicit `_sync()` after `_pages->setIndex`.

Two small visual fixes go in alongside. The viewer is a page holding the keyboard, not a control, so it gets the focus-ring ownership property, and the ring logic should then skip drawing around it; that is worth checking. `_percent` gets the "text" style class, so it has no outline and its text shows in the disabled colour while not zoomed.

The header comment on `showOver` needs updating to describe the host behaviour. A `currentPath` accessor is also handy for tests and callers.

Tests should pin down the following:
- Opening the viewer from the library in the shell parents it to the shell and hides the rail and bar, and they return when it closes.
- Panning leaves the pane's content untouched while the transform moves.
- After a resize, the name is re-elided and the pane appears or disappears around the width threshold.
- After paging, prev/next enable correctly and the new page gets the reset transform.
- A viewer shown over a plain page, with no host, still covers just that page and takes focus.